The test helper that finds a phone's session waits for a server-log accept entry and then for a thread named "command_<handle>". That handle can match a thread left over from a session still ending, so the helper can be fooled. It should recognise only a command thread that is actually new.

Today session_of records the server log size, connects the phone, and calls accepted_handle. That polls the server log for the first type 249 entry from server 0 with a non-negative result and takes the result as the handle, and session_of then waits for a thread named "command_" plus that handle. Handles are probably reused, so an earlier session that is still shutting down can hold a thread with the same name. The wait then succeeds on the wrong thread, or the match is ambiguous. Thread names alone cannot tell the two threads apart. Task ids can.

I'll split thread_names into a private tasks() map from task id to comm name, and add tasks_named(prefix), which returns the set of ids whose names start with that prefix. session_of snapshots the "command_" tasks before connecting and waits for one that was not in the snapshot. accepted_handle then has no caller, so it goes from the header and the source file. The header needs <set>. A test should check that session_of still succeeds right after a previous session has ended.